The system menu bar can hang the game. When the player clicks one of its buttons, the bar asks the engine to act (toggle auto mode, jump, pause, open a menu) while still holding the render mutex. Some of those engine requests wait for threads that draw, and drawing needs the same mutex, so the engine thread and the render side end up waiting on each other. Clicks on the bar should never freeze the game. A device reset on the main thread must still never run in the middle of the bar's own work.

Today `SystemMenu::Update` takes the recursive render mutex on its first line and keeps it until it returns. Everything inside runs under it: the hit test, hover chip and fade work, the click sound, `RunButton`, the `OpenMenu(7)` call for leaving a replay, and the indicator and pause-button refresh. `ToggleAuto` and `ToggleJump` also lock on entry, so `host_->ToggleAutoMode()` and the engine calls made for a jump run with the mutex held. The header promises that every entry point holds the mutex, so a reset never overlaps an Update. That promise is exactly what causes the hang. An engine request that waits for a drawing thread can never finish, because that thread needs the mutex the bar is holding.

The fix is to narrow the lock rather than drop it. What a reset changes is `created_`, the textures, the layout and the hover and fade state. Those are what need guarding, not the calls out to the engine. I am moving the hover, chip and fade logic into a private `UpdateHover` and running it under a short lock. In the same block I take the click and note which button was pressed. Then I release the mutex and play the sound and run the button with no lock held. `ToggleAuto` calls the host first and locks only to show the new chip. `ToggleJump` no longer locks on entry. The replay check and `OpenMenu(7)` also fall outside any lock. The final indicator and pause-button block takes the mutex again and returns early if the pictures are gone.

Another option is to keep the big lock and make the engine requests asynchronous. That would touch every host action and change when they take effect. It is also simpler to state the rule on the bar's side: never hold the render mutex while asking the engine to act. `Fade` gets its own lock because it can be reached outside `UpdateHover`. Since the mutex is recursive, calling it from `UpdateHover`, where the lock is already held, is harmless.

Two flags move out from under the mutex. `indicatorRefresh_` and `backPressed_` are touched only on the engine thread, and a reset never reads them. In the header I am moving them after `alpha_` and marking them as engine-thread only. I am also adding a note that the fields from `created_` to `alpha_` are guarded by the render mutex. The threading comment at the top has to be rewritten to match, and `ClearBackPressed` belongs in its list of engine-thread entry points. I read the refresh flag with `std::exchange` before locking. This clears it even when `created_` is false, whereas today it survived until the indicator was shown. I still need to check whether `Load` shows the indicator on creation. If it does not, a refresh requested while the bar is detached would be lost.

Edge cases: a reset can land between noting the click and running the button. `RunButton` then acts on a button whose pictures may be gone. Its engine requests do not depend on the pictures, but every path inside it that touches sprites has to lock and check `created_` itself. `IsCommandEnabled` now runs outside the lock for the click, and I need to confirm it reads only engine state. `UpdatePauseButton` stays under the final lock, and I should check that it does not ask the engine to act.

A test should use a host whose `ToggleAutoMode`, jump path and `OpenMenu` block until a second thread has taken the render mutex. `Update` must return instead of hanging. A second test should run `OnLostDevice` and `OnResetDevice` on another thread in a loop while clicks are fed in. It should pin down that hover and fade state never change during a reset, and that a click is still consumed and sounds on a disabled button.